Cells in the data grid ignore their field's edit mask. A date column with a mask like "!9999/99/99;1;_" opens a plain, empty editor. Typing 20191231 into it gives a raw string instead of 2019-12-31. A field whose mask forces capitals takes lowercase text. Editing in the grid should behave as it does in a data-aware edit. The editor should show the mask, apply the letter case, and store the same text, including emptiness and the literals, that an edit would store.

Right now TDBEdit::applyShape does the masking inline. It translates the field's mask and sets the input mask. It picks the case, where its own m_charCase wins unless it is ecNormal, and then swaps in a CaseValidator. TDBEdit::textForField also works inline. It strips the mask's literals from the text. If nothing but blanks remains, it returns empty, so an untouched mask clears the field. Otherwise it returns the full text if saveLiterals is set, and the typed characters alone if not. The grid delegate does none of this. It only sets maxLength for string fields and commits line->text() directly.

I want the grid to behave exactly like the edit, so I'll pull both pieces into free functions: ShapeByEditMask(QLineEdit&, mask, charCase = ecNormal) and TextForField(mask, text). TDBEdit will call these helpers, which keeps the two paths from drifting apart. Copying the logic into the delegate would leave two versions to keep in sync. The helper has to keep the same order as the edit: a non-normal charCase passed in overrides the mask's case. It must also delete the old validator before setting a new one, because, though the delegate's editor is a fresh QLineEdit, the edit reshapes itself repeatedly.

In the grid, createEditor needs to translate the field's mask, which may be empty, and keep it in a member for the open editor. maxLength should come from the mask, falling back to the field size, and apply only when there is no input mask, since the mask fixes the length itself. Both the delegate's setModelData and TDBGrid::updateData must pass the text through TextForField. Grid tests that read text() will now see mask characters. They should use displayText() and expect "____-__-__" in a new row. New tests should cover a double-click showing the stored date, typed digits becoming a dashed date, lowercase becoming capitals, and the committed values.